The chapter text in the main window offers no way to jump from a verse to the ones like it. Likewise, a scripture reference typed in the notes cannot be followed. Right-clicking a verse in the chapter text should offer "Verses Like This One", which opens the Find All window listing similar verses. The notes should let a reference be followed to its place.

Today `setUpReader` only sets the chapter text's scroll policy and styles the title. The chapter text has no menu of its own for verse actions. `notesBox()` returns a plain `TextBox&`, so outside code cannot reach the notes box's own members. I am giving the chapter text a context menu object, built from `m_chapterText` and `m_chapterTitle` so it can tell which verse was clicked. I forward its request through a new `FrmMain::versesLikeAsked(reference)` signal rather than opening Find All here. The window collection already owns that dialog and shows it on `findAllAsked`, so it stays the one place that decides where the dialog appears.

`notesBox()` now returns `NotesBox&`. This lets the owner hand the box its chapter list through `setChapters` and connect its `verseAsked` signal to `showReference`. A test should pin down two things. The reference carried by `versesLikeAsked` must match the verse clicked, for example "16:25". Choosing "Go to" in the notes must bring up the right place.